Several form source files each define their own private copy of the same group-box and push-button construction helpers inside anonymous namespaces. The duplicated code should be consolidated into one shared place next to the existing label helper, so every form builds these widgets the same way and fixes land once.

Right now this header declares only the shared makeLabel. Several forms carry identical anonymous-namespace makeGroup and makeButton functions, each creating the widget with its caption and parent, setting the object name and applying the geometry. In the settings form, makeButton also turns off autoDefault, so that form's version differs from the others under the same name. I am declaring both helpers here in vexil::app, with the same signatures they already have, and adding the QPushButton include. The definitions go into the shared implementation file after makeLabel, and the local copies are removed.

The settings form is the tricky case. If its local helper kept the name makeButton, it would collide with the shared one, or quietly shadow it. So I rename it to makeDialogButton, have it call the shared makeButton and then set autoDefault to false, and update its five call sites. A test should confirm the object name, geometry and parent for both shared helpers, and that the settings form's buttons still have autoDefault off.